Two copies of the game on one data directory must not both run, because each rewrites the saves and the last writer wipes out the other's progress. Today the guard relies on a ".lock" file inside the directory. Deleting or replacing that file while the game runs lets a second copy start. A ".lock" left by another user, or a link or folder with that name, can stop the game from starting at all. The guard should hold no matter what files are in the directory. The empty ".lock" files that earlier versions left behind should be cleaned up.

Right now `lockDataDirectory` opens `<dir>/.lock` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, mode 0600, and keeps it only if `fstat` reports a regular file. It gives up with "a symbolic link" on `ELOOP`, with the `strerror` text on other open failures, and with "not a regular file" otherwise. It then takes the lock on that descriptor and records fd, `st_dev` and `st_ino` in `heldLock()`, so the process recognises its own lock. The weakness is that the lock belongs to one inode that anyone can unlink. If the file is removed or swapped, the next copy creates a fresh file, locks it and gets in beside the running one. A `.lock` owned by another user may not open at all, and then the game refuses to start for a reason unrelated to any other copy running.

The directory's inode has neither problem. It can't be replaced under the running copy while the copy is using that path, and opening it read-only needs nothing beyond what the game already needs to use it. So I'll open `dir` itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_CLOEXEC` stays so the URL opener doesn't inherit the lock. `O_CREAT`, `O_NOFOLLOW` and `O_NONBLOCK` have no role any more. The error becomes a single message built from `strerror(errno)`, and I build it before closing any fd so errno is still the open or fstat one. The `st_dev`/`st_ino` bookkeeping keeps working unchanged because it now describes the directory. I still need to check that the locking call used further down accepts a directory descriptor on every platform we build for. An advisory whole-file lock should, but a record lock that wants write access would not.

The old `.lock` files are now just clutter, so once the lock is held I remove one. I only do this after success, so a second copy that is turned away touches nothing. I only remove it when `lstat` shows an empty regular file owned by `geteuid()`. A link, a folder, another user's file or a file with content is left alone. Because nothing opens that name any more, none of these can get in the way. One consequence I accept is that an older version still running holds its lock on the file, not the directory, so an old copy and a new copy won't exclude each other. Unlinking the file doesn't change that, since the older copy keeps its open descriptor.

I considered keeping the file lock and tightening its checks, such as refusing files not owned by us. That still leaves the delete-and-replace gap, and it turns someone else's stray file into a hard failure, so I'm not taking that route.

Tests should check these cases:
- A second lock from another process on the same directory fails.
- Deleting or replacing `.lock` while the lock is held doesn't let a second locker in.
- A `.lock` that is a symlink, a directory or non-empty doesn't block start and survives.
- An empty `.lock` of ours is gone after a successful lock.
- Relocking the same directory, or moving to another one within one process, still works.
- A missing directory gives an error naming it.